Switching the UI language while the barcode dialog is open leaves some of its texts in the old language. The input rule prompt, the list of valid entries and the invalid-entry status are set from message keys at runtime, so they stay stale. They should follow the language switch like the control captions do.

TBarcodeDlg is a plain QDialog today, so the form localizer has no hook into it. Control captions can probably be translated by object name, but lblText, lblValidEntries and lblInvalidReason get their text in code from the current barcode kind's rule entries and from the engine's InvalidReason. A language switch never refreshes them. The "Typ:" row label is a bare string passed to the form row, with no named widget to match. So I give it its own QLabel named lblTyp. The print wizard, the position, stock-selection and open dialogs get the same treatment, so the barcode dialog follows one pattern.

I make the dialog also derive from TLocalizerForm and override AfterLocalize. It rereads the prompt and valid texts through RuleText for the current kind, masked with 127 and guarded against kinds at or beyond kBarcodeKindCount. It then resets the invalid reason from the engine. I take the kind from FBarcode, so the refresh matches what the dialog currently shows. A test should switch the language with a kind selected and check that those labels change, and that they go back after switching back.